While a recording is in progress, today's row in the date list never shows updated figures. The recorded duration and marker count stay at whatever they were when the list was built. Today's row should show the live figures in place, without rebuilding the whole list, so that scroll position and the other rows are left undisturbed.

The live refresh path, liveRefreshTodayRow, already works out a fresh DailyRecording for today and hands it to updateLiveDateRow. That function is an empty stub, so the visible row never changes. I want to find the existing row view and update it rather than call a full re-render of the date list. Re-rendering would replace every row widget, lose scroll state, and do far more work than a tick every couple of seconds should.

The rows live in the widget held by dateListScroll. I can walk that document widget's children, qobject_cast each one to DateRowView, and match on recording().date. The matching row gets updateLive(updated). I need guards for a missing scroll area or an empty document, and I should stop after the first match. Non-row children are skipped by the cast. If no row matches today's date, nothing happens.

A test should pin down three things. The row view pointers are the same before and after a refresh. Today's recorded time, marker count and meta label text are updated. Yesterday's row is untouched.